A host that has imported devices over USB/IP lists those devices as its own, both in its scans and in the lsusb fallback. A device this host exports is also not known to be in use. The host should report only its own hardware, mark exported devices as attached, and not bind them again.

Right now the udev scan and the lsusb path report every USB device the host sees. On a client, a device imported over USB/IP appears as a local device on a bus whose root hub hangs on vhci_hcd. The same hardware then gets reported twice: once by the host that owns it and once by the client. On the exporting side, nothing tells whether a device is already bound to usbip-host. So I'm declaring two helpers in this header. `imported_bus_numbers` finds the root hubs whose controller driver is the importing one and returns their bus numbers. `usb_device_driver` returns the driver bound to a given bus id.

The bus numbers have to be parsed exactly, so that bus 13 is not taken for bus 3. When libudev is unavailable, the helper returns an empty set, which leaves nothing out. The lsusb parser gets a set of buses to skip. Tests should pin down the filtering, including the 3-versus-13 case, and show that an exported device comes back as attached and is not bound again.